The groups of menu items that share one check mark are written out in several places. These are the player modes, red's and yellow's computer levels, and the fields. Today each place has its own copy: the menu logic, the menu tree the UI builds from, and the test helpers. Choosing an item works by doing arithmetic on the enum's order. So adding, removing or reordering a level, field or mode means editing every copy, and missing one fails without any warning. I want each group defined once, with everything that handles choosing, checking and testing following that one definition.

At present MenuState::choose is a switch over MenuItem. It lists every mode, level and field case by hand. It works out the level or field number by subtracting enum indices: index(item) - index(mnuCompRedIdiot) for red, the same with the yellow idiot for yellow, and index(item) - index(mnuStandard) + 1 for the field. This source file also keeps its own anonymous-namespace arrays for the red levels, yellow levels and fields. The UI menu tree gives each check entry a group number, and the test helper rebuilds the four groups as nested vectors. None of these copies is tied to the others, and the arithmetic silently depends on the enum staying contiguous and in order.

I plan to move the group arrays into the menu header as the single definition, together with the mode group and a list of all four groups. A small constexpr lookup will return an item's position in a group. choose then becomes a chain of lookups. The position inside the red or yellow group is the level, and the position inside the field group plus one is the field type. New game stays its own case. Anything that matches no group still does nothing, which covers exit, help, about and the submenu headings. Keeping the switch and only moving the constants would leave the enum-offset arithmetic in place, and that arithmetic is the fragile part. Typing kIntervals by kRedLevels.size() keeps the interval table the same length as the level list.

On the UI side the tree drops its group column and its Check kind. Level items become Actions, and where check marks come from then needs a look, probably a lookup against the shared groups. The test helper should iterate the shared list of groups and map Level and FieldType through the arrays with at(), so that a value out of range throws instead of landing on an unrelated enum value.

Tests should show that every item in each group maps back to its index, with fields starting at one. They should also show that exactly one item per group is checked after any choice. Non-group items must change no state.